At the end of a race the club station can close basketing and print the basketing (mark) list, but it has no way to finish the race. It cannot record when the race was stopped, mark the race as finished, or print the finalization list that shows the pigeons that came back, in order of arrival, and the ones that did not. Clubs need this list at the club after the race to check results, including each ring's secret number. The station should be able to finish a race by its race code, store that state, and print the list as many times as the race's print count says.

Today ClubStation::closeBasketing loads the race, queries its marked pigeons, sorts them by mark order and prints a RaceMarkReport printCount times. Nothing covers the return leg. For that I need a finishRace(raceCode). It first asks the process for the club's time sync. A value below 1 means no usable time, so I throw the same VexException form with code 0x1201 rather than store a bogus stop time. Then it fetches the race through raceOf and stamps it. It takes the auth key and router id from the process as the back-print key and reader, records the stop time both as the reader's clock and as UTC::clubTime, sets backPrintFlag, and sets valid to a finished state. I save all of this through Storage before printing, so a failed print does not lose the finish.

The valid code for "finished" is the same value, 4, as kRaceStopped. I'll add kRaceFinished as its own name because it reads better here. Whether the two really mean the same state still needs a look. For the report I split the race's marked birds (markTime<>0, limited by raceCode through Storage::quoted) into two groups. Birds with backTimeEring<>0 have arrived and are ordered by arrival time. Birds with backTimeEring=0 have not arrived and are ordered by assocNum, then sorted by mark order like the basketing list. Both groups get fillMarkOrder so each line shows the bird's basketing number. I want a separate RacePigeonsReport class taking both lists, not a flag on RaceMarkReport, because the layout differs. That class and its header need writing.

Tests should pin down three things. A race with no time sync throws and stores nothing. A finished race is saved with valid 4 and the stop times. Arrivals come out in back-time order, each with its mark number. The end-to-end test should read the printed list from the club peer and check each bird's line, including its secret number.